The login state of an account list (phase, message and time) and its user id and password can be written freely, and each writer has to remember to tell the views. The bidding side does not always do that. When the list has no user id or password, the "no account" reason is written but never announced, so the views may never show why bids fail. Every change to the login state should go through the document so that views hear about it reliably, and they should hear it once rather than on every bid tick.

Right now `LoginPolicy` treats `CVeltoDoc` as a plain struct. `EnsureLogin` writes `LoginMessage` on the no-account path and returns without any notice. When it starts a login it sets `LoginState` to `LoggingIn`, clears the message and calls `m_jobs.loginStateChanged()` itself. `onLoginEnded` sets the phase, sets the message only on failure, then stamps `LoginTime` with `m_clock.nowLocal()` and calls `loginStateChanged()` once after the branches. Notification depends on each writer remembering it, and the no-account path already forgets. Tests and the CLI also poke these fields directly.

I want the document to own these fields behind read accessors (`userId()`, `password()`, `loginState()`, `loginMessage()`, `loginTime()`). Writes should go through one document call that takes the phase, an optional message and an optional time, and raises the `LoginStateChanged` hint itself. Passing `std::nullopt` for the message keeps the current one. That matches today's behaviour on the cancelled and success paths, where the message is left alone, while failure passes `job.errorMessage()`. Login start passes an empty string, because it clears the message, and no time, because it never set one. The three end branches each pass `nowLocal()`. The early return when the scheduler is still waiting on the job keeps skipping the time update, as before. For the no-account path I keep the current phase and change only the message. I could instead route notifications through `m_jobs` everywhere, but that leaves the CLI and tests free to bypass it. Putting the notice in the document makes it impossible to forget. Credentials get a single restore call on the document rather than setters.

The main edge case is repetition. `EnsureLogin` runs on every `BidTick` while bids are due, so the no-account path runs many times. If the document announced every call, views would be flooded. The document call probably needs to notify only when something actually changes, and that needs checking when I write it. The explicit `loginStateChanged()` calls in `LoginPolicy` must go, or views would hear each change twice. I also need to see what else `loginStateChanged()` on the jobs side does beyond notifying views before dropping those calls.

Other callers have to move too: the site-flow tests, the bid-tick tests that set `LoginTime` directly, and the CLI's `requireAccount`, `signIn` and event printer. For tests, `WithoutPasswordNoLoginIsEverStarted` should count `LoginStateChanged` hints over thirty ticks and expect exactly one, along with the existing failure message on the item. `LoginOutcomes` should keep checking phase, message and the stamped time after each login ends.